When a form's source uses StatusBarImage or StatusBarProgress, the status bar preview ignores those calls. Image fields and progress fields look blank or show only text. The preview should show a field's image, or its progress bar with the given value and range, so that status bars appear as the program would draw them.

The Call enum and the KnownCalls table cover CreateStatusBar, AddStatusBarField and StatusBarText. Any other status bar call is not recognised, so LayoutBars::Apply never sees it. LayoutStatusField holds only width, text and line. I will add StatusBarImage and StatusBarProgress next to StatusBarText in the enum, map "STATUSBARIMAGE" and "STATUSBARPROGRESS" in KnownCalls, and give the field an image index (-1 when there is none) plus progress, value, minimum and maximum, with a default range of 0..100.

In Apply I handle both calls together, using the same guards as StatusBarText: if there is no status window, or the field index is missing or out of range, the call is ignored. For the image I reuse c.image, so the field shares an index with the toolbar when both use the same image. The progress arguments are Value, Appearance, Minimum, Maximum. Minimum and maximum are read only when all six arguments are present. Each value falls back to its default if it does not evaluate or does not fit in an int. The test should check an explicit range, the default maximum of 100, an image index equal to the toolbar's, and that a text field stays without progress and without an image. The renderer probably still has to draw these fields.